The popup notification draws its message in a bold font inside a fixed text area. On desktops whose default font is wider than the one the layout was designed for, lines of the message no longer fit: they wrap unexpectedly or get cut off. Each line of the message should instead fit the text area's width, so the notification stays readable whatever font the system uses.

Right now paintEvent takes the widget's font, makes it bold, and draws m_text into kTextRect with word wrap. The rectangle is fixed, so the only way to make text fit is to shrink the font. I'll start from the widget's point size and step down by 0.5 until every line, split on '\n' and trimmed, measures no wider than kTextRect.width() under QFontMetrics::horizontalAdvance. I measure each explicit line rather than the whole string because the message is probably authored with hard line breaks that assume one line per break. Shrinking is better than widening the rect, because the item's place is fixed, and better than eliding, because eliding would drop content.

The loop stops at 6 points. If nothing fits even then, the font is left at the last size tried, which is just above 6pt, and word wrap takes care of the rest. A font that already fits keeps its original size. Bold is applied before measuring so the measurements match what gets drawn. This needs <algorithm> for std::all_of. A test should check that a line wider than the rect comes out at a smaller size that fits, that short text keeps its size, and that the size never goes below the floor.